On Linux the capture ring always hands its packets to the reader 20 ms after the first packet of a block, even when the kernel's socket-owner events are running. The short wait only matters when owners must be found by looking at open sockets, because short exchanges close theirs within tens of milliseconds. With owner events the owner is already known, so each extra wake-up is wasted CPU; a 100 ms wait would take some 40 % off the CPU time at 10,000 packets a second. The hand-over time should follow whether owner events are running.

Today the Linux capture code sets up a TPACKET_V3 ring of kRingBlocks blocks of kRingBlockBytes. It hard-wires tp_retire_blk_tov to kRingBlockTimeoutMillis, which is 20. The comment above the ring constants explains the trade-off: wake-ups cost tens of microseconds, but owners found by socket lookup need packets fast. Now an owner-events source reports each socket's owner before its first packet leaves. So the 20 ms limit is only needed when that source is not running, and the ring module has no way to know which case it is in.

The choice belongs to the sniffer, which knows whether ownerEventsRunning is set. I pass a handOverMillis value through captureSetOptions into setUpRing and use it as tp_retire_blk_tov. I also drop the constant and move the explanation next to the sniffer's choice of 100 or 20 ms. The alternative is to let the capture module read the owner-events state itself. That would tie a platform layer to process logic, and the capture module's job is to stay plain. Changing the ring size or block count would not help either, because the timeout is what sets the wake-up rate on a quiet or moderate link.

Other systems have no block ring and hand over each packet as it comes, so the Windows captureSetOptions takes the new argument and ignores it. The header comment has to say this. Every caller of captureSetOptions must now pass a value. The sniffer is the one I know of; any other caller needs a look. The sniffer must read ownerEventsRunning after startOwnerEvents has run, or it will always pick 20 ms. That ordering still needs checking in start-up. A value of 0 would probably let the kernel pick its own timeout, but callers only pass 20 or 100.

A test should pin down that the value given reaches the PACKET_RX_RING request unchanged. It should also check that the sniffer picks 100 ms with owner events and 20 ms without them.